The Python binding's encoder and decoder keep their own per-thread caches of struct plans and field-name strings, keyed by ABI serial and struct address. They want to walk the core's type graph instead. To do that they need to turn field names into their own objects once per graph, with that data kept safe across threads and freed together with the graph.

Today TypeGraph::fill copies each field's name, its resolved TypeRef, and the optional and extension flags into a FieldNode, and nothing more. A host that wants to keep something per field name, such as an interned Python str, has to hash the name again on every walk or key its own cache on addresses. I will give each distinct name a dense id. The ids come from a field_ids_ map, and a field_names_ vector holds the names in order, so a host can build a flat array indexed by name_id. Repeated names share one id. The string_view key points at the ABI's own storage, which should outlive the graph, and that needs a look.

For attaching host data I am using a single atomic pointer with a compare-exchange, not a mutex. The first attacher wins. A loser's unique_ptr is freed, and the loser gets back the winner's object. The destructor deletes the winner. Tests should check that ids are stable for repeated names across structs, that field_names()[name_id] equals the name, and that two concurrent attaches end with exactly one survivor.